Thumbnail jobs run slower than they need to in two places. A worker writes a thumbnail's pixels into a pipe that holds only the default amount, so it keeps stalling until the service reads. Each worker also hands all freed memory back to the system after every job, so a worker kept busy has to fault its pages in again for the next one. I want a busy worker to keep its memory between back-to-back jobs and an idle one to still return it. I want the output pipe to have room for a thumbnail. Results must not change.

Right now serve loops forever. It blocks in recvmsg on workerSocket for the next job, runs it, points stdout and the file slot back at /dev/null, calls malloc_trim(0), and then sends the status. The trim runs unconditionally after every job. So a worker that gets jobs one after another throws away the heap it just grew, and the next job pays the page faults again. On the service side, runOn creates the output pipe with pipe2 and leaves it at the system default size. A thumbnail's pixels are larger than that, so the worker blocks on writes until the service drains it.

For the trim, I do not want to drop it, because an idle worker would then hold its peak heap indefinitely. Instead I defer it. After a job I only mark the worker as untrimmed. Before the next recvmsg, if it is untrimmed, I poll workerSocket for POLLIN with a one-second timeout. A timeout means the worker is idle, so I trim then. If poll returns ready or an error other than EINTR, the loop just falls through to recvmsg, and recvmsg handles the socket as it already does. EINTR restarts the loop, which polls again. The flag starts true, because a fresh worker has nothing to give back.

For the pipe, I call F_SETPIPE_SZ on the read end asking for 1 MiB, which is the usual unprivileged maximum. I ignore the result, because a refusal just leaves the default size and behaviour stays correct. The resize has to happen before sendJob hands the write end to the worker.

A test should check that outputs are unchanged, that back-to-back jobs skip the trim, and that an idle worker still trims after the timeout. It should also check that a refused resize does not fail the job.